The air-file dialog only lets the user choose the air, sky and dew columns and a start time. It cannot say which column holds the time or how dates are ordered, and it shows nothing of the data before accepting. So a file with an unusual layout loads wrongly, and the mistake stays hidden. Users need to pick these settings and see the loaded air before confirming.

Right now TAirFileDialog has a path field, three column combos (AirColumn, SkyColumn, DewColumn), a Start field, the WholeFile checkbox and an Info label. The time column and the date order are presumably guessed, and the user only sees the result after accepting. I add two more combo boxes, TimeColumn and DateOrder. I also embed a TAirPreview, the same widget the new forecast dialog uses, so both dialogs show loaded air the same way instead of each having its own plot. In the header a forward declaration of TAirPreview is enough, since the dialog only holds a pointer.

Two private helpers hold the new logic. OfferColumns(const TTimeTable&) fills the combos from the parsed table's headers. UpdatePreview() rebuilds the preview whenever a column choice, the date order or the start changes. Edge cases: a file with too few columns, a date order that makes the timestamps fail to parse, and an empty preview before any file is loaded. A test should check that changing TimeColumn or DateOrder changes what gets parsed, and that the preview tracks those choices.